When a player comes into a room that is already running, they never learn the room's current state: the last settings (tempo and the like) and whether the session stands stopped. They only catch up when someone changes something again. Also, once a player has been connected, any settings change, start or stop made while the connection is down and reconnecting is lost instead of reaching the room. A rename made during a drop is also not kept for the next join. Newcomers should be brought up to date, and a player's own changes made during a drop should reach the room, in order, after they rejoin.

Today `workerPass` pops one control message from `outControls` and hands it straight to `transport->sendControl`, ignoring the result. Whether it leaves therefore depends only on the transport. The socket transport is becoming live-only: what is emitted while the connection is down is dropped rather than replayed ahead of the next join, because the server would refuse it there anyway. So a tempo change or stop made during a reconnect would now simply vanish. I will move control sending into its own `sendOneControl`. Once `everConnected` is set and `state` is not `Link::Connected`, the front message waits. If the transport returns false because the connection dropped just then, the message is pushed back to the front so order is kept. Then I return not-busy so the worker sleeps until the next open rather than spinning. Before the first ever connection nothing changes, and the transport decides as before.

The other gap is the late joiner. Nobody tells them the room's state, and I do not want the server to hold session state. So each client remembers what it saw relayed: the last settings message and the last start/stop. Only one existing member should answer, so I pick the lowest sender id that appears on both the previous and the current member list. If every member answered, the newcomer would be flooded and could end on an arbitrary one. The answer is addressed with `forSenderId`, sent as settings and, only when the room is stopped, a stop. The wire format and the transport probably need to carry `forSenderId`, and the server has to relay it; that still needs a look. Newcomers are found by diffing against this connection's previous list. A player who reconnects while the server still lists their old connection has an id that appears twice. The diff consumes ids one at a time, so the second appearance still counts as new. Only a member who saw a list containing themselves since their own join answers; a fresh joiner knows nothing worth telling.

Addressed messages need filtering on receipt. One for another sender id is ignored. One for me is stale if a whole-room message of the same kind arrived after my join. That can happen if someone changed the tempo in between, or if I pushed my own held changes after joining. In either case I must not roll back to the older state. The `settingsSinceJoin` and `runSinceJoin` flags track this, and they are reset when the connection comes up, along with the list memory.

Addressed answers belong to the connection on which the newcomer was seen. So they are dropped rather than held while down. On connection up, any that were still queued are also purged, since the room's membership may have changed. Switching to a different room clears the remembered state entirely, because another room's state is wrong here.

The worker also sends peer updates; it should record the new nickname, so that a reconnect join carries the renamed name instead of the one given to `connect`. On connection up I wake the worker so held messages go out immediately.

Tests should pin down the following. Before the first connection a control still goes to the transport. While reconnecting nothing goes out. After the join, held messages go in order. A refused send is retried. Addressed messages queued while down are dropped. With member lists fired, only the lowest stayer answers, with settings and a stop. An addressed message for another player, or one that is stale since the join, is not applied.